Today the test allocation-failure shim can only make the calling thread's own allocations fail. So no test can check what the worker pool does when memory runs out while a worker thread is still setting up, before it is ready. In that case the pool's worker set-up failing to get memory could end the process. The pool should instead do without that helper. Tests need to fail allocations on every thread except the caller's, including threads started later, so that this path can be checked.

The shim keeps its state per thread. t_state and t_threshold can only be armed by the thread that calls quorlane_test_fail_allocations_from, and fails() checks only that thread's state. Worker threads start with t_state idle, so nothing can make their set-up fail. The pool is changing so that a worker whose try_prepare_thread_exceptions fails ends and is counted off, and that path needs a test. I add a process-wide threshold, g_others_threshold, where 0 means off. I also add a thread-local t_exempt flag, which the calling thread sets for itself. In fails(), an idle thread that is not exempt picks up the shared threshold, arms itself, and marks itself exempt. Arming it only once means quorlane_test_stop_failing_allocations still ends the failures for that thread and they don't come back. Because the check happens lazily in fails(), threads started later are covered too.

A test should run in a forked child whose only other threads are the pool's workers. It arms the others, then makes the first pool call. It should check that the call still finishes with fewer helpers than asked for, and that the process is not killed.